The application does not remember its main window. Every start opens at the default position and size with default column widths, so users have to re-arrange it each time. The window's geometry and column widths should be restored on launch and kept when the application closes.

Right now InitInstance creates the frame and the form, runs the form's first update (settings, port, size) and shows the window, so the size always comes from defaults. Nothing records the geometry or the column widths when the app shuts down. I plan to keep a WindowSettings member on CQuellmaxApp. I'll pull the first update out into a private InitialUpdate so File > New can reuse it. I'll add a SaveWindow that writes the frame's geometry and the view's column widths back into the settings.

Edge cases come first. With nothing remembered yet, the current default sizing has to stay. A saved position could also lie off every current monitor, and that probably needs clamping. I still need to check where SaveWindow is called from, which is probably frame close or ExitInstance, and how WindowSettings persists, probably through COptionsDirectory. A test should save, re-run InitInstance and compare the geometry and column widths. It should also confirm that a first launch with no saved settings still gets the default size.